Composing the flat system image builds each device block in a temporary buffer and then copies it into the image. The image's header, holding the device count and body length, comes before the blocks, so today it can only be written after the whole body is built elsewhere. The wire writer should be able to fill in a header in place, over bytes already in the image, once the size of what follows is known.

WireWriter only appends: operator<< calls m_out.append with the little-endian bytes. replacing starts a record fresh in a reused buffer, but nothing writes over bytes in the middle of a buffer. I want a named constructor, overwriting(out, position), that keeps a write position. When it is set, each integer is memcpy'd at that position and the position advances. The default of -1 keeps the append path as it is, so existing callers do not change. The float operator probably goes through the integer path, so it gets this behaviour too. The caller must reserve the room first, so I assert that position plus the value's size stays within the buffer rather than growing it.

A test should write the same values over the middle of a buffer bracketed by sentinels. It should check that the bytes match the streamed form and that the bytes around them do not move.